When channels are created, removed or edited, an open scan window should keep its priority-channel lists in step with the channel table. Today this depends on the main window passing the change on to each editor, and the channel grid is refreshed the same way. Every channel operation should do it on its own.

At present, ChannelTableChanged(plug, views) asks the views.channelTableChanged callback whether a scan window handled the change. If none did, the core revalidates the priority channels. The scan window reaches that path through EditorWindow::ChannelTableChanged, which the main window forwards to its open editors. Other callers also call reShowGrid and SetGridEditData on the views by hand, and they do not all do it the same way. I want the core to decide from chan.scanWindowOpen. With a scan window open, vanished priority entries become kNoPriorityChannel. With none open, the current revalidation stays. The operation then announces through ctx.history, and the windows redraw from that announcement instead of from a virtual hook.

This means the editor hook and the host's ShowCHInfo override go away. FrmScanInfo has to keep scanWindowOpen up to date in its constructor, destructor and closeEvent, and follow the document. The refresh flag on EditChannelCell is no longer needed. This test should call the core ChannelTableChanged and then announce, the same way every real channel operation does. It should then check the entries, the shown text and the enabled state of the list after each change to the table.